The command-line tools handle --password in two separate places. The changing commands check it in one way, and the Open-style authorization checks it in another. I want a single behaviour matching the window's password question, so that a right password unlocks the gradebook and a wrong one is reported as "Password Incorrect".

At the moment openForChanging sits in this file next to runConvert. It reads the gradebook and compares --password with book.security().password. On a match it calls Unlock, and on a mismatch it reports "Password Incorrect". It then refuses with a protection message if AccessNeeded is still true for the given rule. The authorize helper in the other file does much the same comparison inline, but there the "Incorrect" report is bound up with the restrictions warning. Keeping two copies means they can drift apart, and this helper is the one that does not check AnyRule first.

I'll add a shared answerPassword next to authorize and build both callers on it. It returns true when nothing is locked or the password matches, and reports a wrong password only when one was given. I'll move openForChanging beside refresh and declare it in the header, so this file drops its local copy and picks it up from there. The rule check and the refresh after it stay as they are. A test should check three things. A protected gradebook with no --password is refused without "Incorrect". A wrong password prints both messages. The right one unlocks and the command goes ahead.